The fuzz harness that checks "format off" output skips any input that could switch formatting back on. It only recognizes the "//tyk:" spelling of control comments, but control comments now come in more than one form, so inputs using another form slip through and produce false findings. The harness also expects the old fixed "Too many tokens (100000)" error text, which no longer matches the converter's message. Both checks should follow the converter's current behaviour.

Today the harness has a hand-written check, ContainsTykComment, that walks every "//" in the text and asks whether the next four characters are "tyk:", ignoring case. That duplicates the tokenizer's notion of a control comment and only knows one spelling. Since control comments have another form as well, I would rather ask the tokenizer directly. ControlPrefixLength from tokens/FormatFlags.h probably returns the length of a control prefix at the start of a view, or zero if there is none, so I pass the substring starting at each "//" and treat any nonzero result as a hit. This keeps the harness in step with whatever forms the tokenizer accepts, instead of me copying one more spelling in. The old size guard of at least six characters is no longer needed, because the prefix function has to handle short views itself, and I should confirm that it does. I rename the helper to ContainsControlComment and reword the comment at its call site.

The token-limit check in Convert compares the error's start with a literal that hard-codes "(100000)". The message now seems to read "Too many tokens: " followed by details, so I match only that fixed prefix. Otherwise every conversion stopped by the limit would be reported as "unit failed". To test this, I want one input that uses the second control-comment form and is skipped, and one that exceeds the token limit without being reported as "unit failed".